The router reports each sound card's state as a bare number, and the router's internal graph uses a separate set of output states. In the ASIO tests this means checks like "state is 1" or "state is 2", and a lookup helper that returns -1 when a device isn't listed. Readers have to remember which number means open, missing or failed, and a renumbering would break tests silently. I want one named set of device states shared by the graph and the status snapshot, so that tests and status readers compare against names instead of numbers.

Today the ASIO output tests read `snapshot.devices[0].state` and compare it with 1. The rescan test has a `state` lambda that casts `status.state` to int and returns -1 when the device key isn't in the snapshot. The other tests pin the meaning of the numbers. 0 is off, 1 is open, 2 is missing, and 3 is failed. The router code separately uses `OutputState::Open`, `Missing` and `Failed` on its `OutputNode`s. Once both sides use a single `DeviceState` enum, the snapshot's `state` field has that type. The int comparisons here then become `DeviceState::Open` and `DeviceState::Missing`, and the cast has to go.

The lambda is the only part that needs thought. I could pick an enum value as the "not listed" sentinel, but that would mix a lookup failure into the device state set. Instead the lambda returns `std::optional<DeviceState>`, with `std::nullopt` when the key isn't found, so the file needs `<optional>`. `ASSERT_EQ(state(), DeviceState::Missing)` works because an optional compares with a plain value. The `eventually` predicate `state() == DeviceState::Open` is simply false while the device is absent, which is the behaviour I want.

I also mean to drop the `using win::toUtf8` and `using win::toWide` declarations. They look unused in this file, but before removing them I need to check that nothing here calls those functions unqualified. Outside this file, the health, status and router build tests get the same treatment, and the router's `setTestTone`, `build` and `addOutputNode` switch to the shared enum. The tests should keep pinning the same facts. An ASIO card opens with the "ASIO, 48000 Hz, 256 frames" description. A device whose driver isn't installed stays missing, and an immediate `checkHealth` neither changes that nor rebuilds. After a later rescan the device opens, with exactly one more build.